When a vehicle trails another vehicle that is nearer than the crossroad, its speed decision still works through the full crossroad rules, which are the most expensive part of the decision. The trailing vehicle should just follow its leader and skip that work. The exception is a vehicle standing at the stop line, whose waiting must still count.

Today `SpeedDecision::atCrossroad(distance)` always looks up the front chain's end cell and its crossroad, and then goes on to evaluate that crossroad when there is one, treating the crossroad event as an obstacle otherwise. When `v.m_heeded.firstDistance()` is below `distance`, a followed vehicle lies before the crossroad. In that case the answer is bounded by following it anyway, and the crossroad questions are wasted cost. I want an early return of `follow(v.m_heeded)` whenever the heeded vehicle is closer than the crossroad. This early exit is cheaper than computing the crossroad reaction and then taking the minimum with the follow reaction.

The edge case is a vehicle at the stop line. I treat that as `distance <= 1` combined with speed zero. Its waiting probably has to be registered with the crossroad for priority or fairness, so that case must still reach the crossroad logic. I need to check that nothing later in `atCrossroad` depends on `m_crossroad` being set in the shortcut case, since it stays unassigned there. Tests should cover three things: a follower short of the crossroad gets the follow reaction, a stopped vehicle at distance 1 behind a leader still registers as waiting, and a moving vehicle at distance 1 behind a leader takes the follow shortcut.